Test sessions that drive the application headlessly probably read and write practice history in the real user's history folder. A test run can then pollute a user's actual practice records, and tests can be affected by leftover state. Each test session should get its own throwaway history location, isolated from the user's and from other runs.

Session's constructor sets up a headless application, installs the message recorder and export dialogs, configures the application and starts the Shell. It never says where practice history lives, so whatever history the shell touches probably goes to the default, user-level folder. I want every Session to own a QTemporaryDir member and point the history code at its path before the shell starts. Because a shared history object may already be open from an earlier session or from the default folder, I close it right after setting the folder, so the next access reopens it in the temporary place. I also expose the folder path through an accessor so tests can inspect the files.

Teardown mirrors setup. After the shell is reset and events settle, I close the shared history again and clear the folder by setting an empty QString. That happens before the QTemporaryDir member is destroyed and deletes the directory, so nothing is still writing into it. A test should check that practice recorded during a session lands under historyFolder() and that two sessions in a row don't see each other's records.